Header comments across the code cite section numbers of a specification document, such as "Part 8.1" and "spec Part 3.1". Readers of the source have no such document, so these references only confuse them. Each comment should still describe what the code does, without those citations.

The player header opens by calling itself "Part 8.1, cA_Player". The comment above the editor's Play start cites "(Part 8.1, Commands)". Neither number means anything to someone reading the code. The same pattern runs through headers and tests: the interchange codecs cite Part 3.x, the tools Part 7.x, and playback and sound Part 8.x. One section divider even says "cell of Part 1.2". I will remove only the citation and keep the class names, such as cA_Player. I will also keep the description of behaviour, such as the clamped PlayRate range and the kPlayNoRange rule.

I am not rewording the comments or moving that content elsewhere. Rewording risks changing meaning, and a real design document is not something I have to point at. I need to watch that wrapped comment lines still read naturally once the parenthetical goes. A divider should keep roughly the same width. Mentions of "Algorithm 6" go too, because they point into the same missing document. Only comments change, so the build and existing tests should behave exactly as before. A grep for "Part " followed by a digit should come back empty afterwards.